When the X server connection is lost, for example because the server dies or the host drops the display, tearing down the editor's window image still sends X requests over the dead connection. Teardown should free only our own memory and skip server-side releases, so closing an editor after losing the display does not issue further Xlib calls.

Today WindowImage::DestroySharedImage calls XShmDetach whenever a shared segment exists. Destroy calls XFreePixmap and XFreeGC whenever the pixmap or GC are set. All of these are requests to the server. Over a connection that is gone they are pointless, because the server's side went with the connection, and Xlib handles a broken connection badly. The rest of teardown is being made lost-aware: State's destructor, the popup menu and the drag loop all check IsLost before ungrabbing or destroying windows. The image is the remaining piece that still talks to a dead server.

I'll check IsLost(mDisplay) in DestroySharedImage and again in Destroy, and skip only the X calls. XDestroyImage and the local shm bookkeeping still run, so our memory is freed and mShmImage, mPixmap, mGC and mDisplay are still reset whether or not the connection is lost. I should still look at whether XDestroyImage or the shm detach from our own process stays correct in the lost case. A test should destroy an image after the connection is marked lost and check that no X requests go out and nothing is left dangling.